Re-adding a frame that is already cached (same importer, stream, frame and format) leaves the old key in the cache's eviction order. The order list then holds duplicates, and the newly stored frame can probably be evicted as if it were the old one. Replacing a cached frame should leave exactly one up-to-date ordering entry. Disposing a handle should also look it up only once.

In addToCache, when the key already exists in cache_, I call dropCached on the old entry and carry on. cacheOrder_ still holds that key, though. The eviction loop walks cacheOrder_ from the front and looks each key up in cache_. A stale copy near the front would resolve to the replacement entry and evict it long before its turn. The stale copies also pile up if the same frame is re-added again and again. I probably cannot fix this inside dropCached, because the eviction loop calls it on the front key and likely pops the list itself, so the fix belongs at the replacement site. There I remove the key from cacheOrder_ with std::find and erase. That is a linear scan, but it only runs on replacement. It relies on every key in cache_ also being in cacheOrder_, because erasing the end iterator would be undefined. I still need to check that invariant holds on every path that inserts or drops entries.

Separately, dispose does a count() and then release() does its own find(). I make release return whether the handle was live, still counting badDisposals_ when it was not. dispose can then map that result straight to imNoErr or kError. The header comment needs to describe the new return value. A test should add the same key twice, then add more frames up to the budget, and check that the replacement survives until its real turn.